Recalling a held sale on the till overwrites whatever sale is currently being entered, so the cashier can lose work. "Delete all pending" acts immediately with no question asked. The till screen also never learns that its sale was parked or replaced. The wanted behaviour is this. A sale in progress is held before a recall. Deleting all pending sales asks first, with No as the default answer. The till gets a short notice saying what happened.

Today RecallSelected calls store().Recall with the chosen pendingKe and closes the dialog. Nothing guards the sale already on the till, so any lines typed for the current customer are silently replaced. DeleteAll wipes the store without a prompt. ParkSale ignores the number that Park gives back, so the cashier never sees which pending number the sale went to. The only link back to the till is onClose, which just tells it to re-read its lines.

My plan in RecallSelected is to first check TPosSale().LineCount(). If there are lines, I park them and only then recall. I keep the pending numbers from both steps so a single notice can name both. An empty till must not create an empty pending entry. For the till I add a separate OnNewSale callback that carries a message, rather than overloading onClose, because the till has to show that text. ShowPenjualanPOSPending takes it as a defaulted second argument so existing callers keep compiling. DeleteAll uses Confirm with cdNo, and when the answer is No, focus goes back to rbHapusPending. Tests should check three things: a recall with lines on the till parks them first, a recall on an empty till parks nothing, and a No answer keeps all held sales.